Every installer test builds its package with our own package writer, so if the writer and the stub drift apart in the same way, nothing catches it. The format is simple and fixed: a header of blank-padded decimals, a text script with a file table, then the raw items. The stub also has to find its package exactly where it ends. I want a check that a package put together by hand, straight from the format, installs correctly behind the real stub: small, multi-block and empty files, subdirectories, and the uninstall list.

Today the installer run tests all begin from a package description, such as the one FullPackage returns, and let the writer lay it out. That proves the writer and the stub agree with each other. It does not prove either one agrees with the format itself. A mistake in how an offset is counted, how wide a field is, or where the items start could be made in both places and the tests would still pass. So the new test should not touch the writer. It should build the bytes from the format's rules alone.

The layout I will write by hand is this. The header is 40 bytes: two decimals, each padded with blanks to 20 characters. The first gives the script's size and the second the number of items. Next comes the script. Its [File] table has one row per entry: a target padded to 268, an offset and a size each padded to 20, a one-character flag, and CRLF. The [WelPic] and [NonePic] rows are zero and zero with flag B. The three file rows use flag 0. Offsets are counted from the end of the script, so the first item is at 40, and each later one follows the one before it. [TotalSize] takes the running offset left after the last item. After the script the items go back to back with no padding.

Three items cover the cases that matter. A short text file is the first. A 5000-byte binary goes into a subdirectory, which exercises the block copy and checks that [Directory] creates sub before the write. An empty item comes last, with size zero, and must still produce a file. A zero-length copy is where an off-by-one or an early skip would probably hide. Putting it last also means its offset equals [TotalSize], which is a boundary worth hitting.

The stub's side matters as much as the package's. The package sits at an offset compiled into the stub, and that offset is meant to be the stub's own size. Work is going on to shrink the stub: module statics are replacing guarded function-local statics, and number formatting is now written by hand. That is exactly when the recorded offset and the real size could come apart. The test should find the slot with FindPackageOffsetSlot, insist the slot is unique, and assert that the value equals the stub's byte count, before it appends anything. I append the package to the stub bytes directly and do not patch the offset. That way a stale offset fails the test instead of being fixed quietly.

I drive the run the same way as the minimal-package test. I wait for the path page and check that its title is the product name followed by 安装. I click 12324 to install and wait for the completion page. If checkbox 1007 is ticked, I untick it, since [Run] names hand.txt and nothing should launch. Then I click 1003 and expect exit code 0. The install folder under Program Files is removed both before and after, so runs do not leak into each other.

The assertions should check the content, not just that the files exist. hand.txt must match byte for byte. large.bin must equal the generated binary, compared with EXPECT_TRUE so a 5000-byte mismatch does not flood the log. empty.txt must exist and be empty. Handfile.ini must list the three installed paths in table order, each GB-encoded and ending in CRLF. That pins down both the order of installation and the encoding of the uninstall list.